When a session loads its answer keys, every record's key is passed through a set so that equal keys share one text. This rests on an unchecked belief that a bank has only a few dozen distinct keys, and it adds bookkeeping for little gain. Each record should simply get its own key.

FillAnswerArrays returns early when there are no records. Otherwise it reads the whole "da" column in one pass with columnValues, so a whole-bank session does not read every question's texts. For each row it converts the value to a QString and looks it up in a local QSet<QString>. If the key is already there, it stores the copy from the set in s.AnswerKey[i + 1]; if not, it inserts the key and stores that. The only purpose is sharing storage. That depends on the comment's claim about how many distinct keys a bank holds, and nothing enforces that claim. It also costs a hash lookup per record. I will assign each converted string directly and keep the same 1-based indexing. The single columnValues pass and the final rs.moveFirst() stay as they are.

The QSet include is then unused, so it goes. I will also drop the comment sentence about shared texts, because it no longer describes the code. A test should load a bank in which several records share a key and others have unique or empty keys, and check that AnswerKey[i] equals each record's "da" value for every i from 1 to n. It should also check that an empty result set still leaves the arrays untouched.